When the tracking server cannot start at launch, the failure is not reported anywhere the user sees. The reason is fetched and then thrown away, so the app looks normal while tracking output silently goes nowhere. The usual cause is that the server's socket folder is already taken, either by another user or as a link. The user should be told at start-up that the tracking server is off, and why, in the same notice that already reports files that could not be read.

In StartTrackingServer, when m_ddeInstance.Initialize() fails, the else branch calls m_ddeInstance.GetLastErrorText() and ignores the result. Nothing is logged and nothing is shown. ShowMainFrame already collects problems met while loading through TakeFileNotices and shows them in one notice once the frame is up. That is the natural place for this failure. I will add a notice with AddFileNotice whose text starts with "The tracking server is off: " followed by the error text. The branches get braces because the else now holds a real statement.

Order matters. OnInit runs ShowMainFrame before StartTrackingServer, so a notice added during the server start would arrive after the notices were already taken. It would then probably never be shown, or be shown at some later point. I will move StartTrackingServer ahead of ShowMainFrame in the TimedStep sequence and in the declaration order in the header. I will also widen the comment in ShowMainFrame to say it covers a tracking server that could not start. I prefer this to opening a separate dialog from StartTrackingServer. A dialog there would appear before the main frame exists and would split the start-up problems across two notices.

I still need to check that nothing in StartTrackingServer depends on the frame being shown. It sets the log hook, the server object and the data sink, so probably nothing does. A test should pin down two things. When Initialize fails, the start-up notice contains the tracking server line with the error text. When Initialize succeeds, no such line appears and the success is only logged.